In a parallel region where an implicit task creates many explicit tasks and nothing joins them before the barrier, the finished tasks keep their accesses and clock entries until the region ends. Memory and clock size then grow with the whole region's task count, not with one epoch's. Merging each finished task into the epoch clock also copies the whole clock each time, so a producer of many tasks pays quadratic time. At a barrier, the finished tasks of the ending epoch that nothing else still orders should be absorbed, and that merge should cost roughly a constant per task.

Today a finished task is absorbed in only three places. The first is a join. The second is its only successor by dependence. The third is end_region, which takes r->finished and calls end_for_good on what is still finished. A barrier only calls depart. Yet every task made in the epoch has run to its end at the barrier, and everything after the barrier is ordered after each implicit task's step there. An implicit task about to depart can therefore take those tasks as its own. So I add absorb_epoch(into) and call it before depart in the barrier branch of on_sync_region.

absorb_epoch takes the finished list and sorts it by descending id. A child has a larger id than its maker, so makers become closed before their own turn. It absorbs only tasks that have no region of their own, are finished, are not published, are in the same epoch as `into`, and are closed. Everything else goes back on the list for end_region. A taskgroup around the barrier may reach the same task through a join, so end_for_good must claim the task with an exchange on absorbed rather than a load followed by a store. end_region already unrefs what it takes, as absorb_epoch does.

The cost side lives in vector_clock_t. covers and merge walk both clocks in full. In the common case, a small fulfilment clock goes into a large epoch clock. I add few_into_many for this case. covers then looks up each entry on its own, and merge inserts entries in place by lower_bound. merge still skips retired ids and takes the max step. It only does this below purge_at_, so purging still happens on the copy path. Tests should cover three things. A producer loop with a barrier must drop its tasks at the barrier. A taskgroup spanning the barrier must absorb each task once. Nested task makers must be absorbed after their children.